Today a key observation, single or multi-key, stays alive only while the caller keeps its returned handle. In Qt code that means storing a shared pointer in a member of every widget or controller that watches a preference. I want to tie an observation's lifetime to a QObject through `bindLifetime`. The owner should keep the observation alive after the caller drops its handle and end it when the owner is destroyed. It should also be possible to move the tie to another owner or undo it. Multi-key observations across suites need the same behaviour and proper test coverage.

The observation key tests currently cover several behaviours. The initial change arrives before `observe` returns, with the default as the old value. Combining initial and prior yields no prior change. Absent or unconvertible stored objects read as the default. Ending twice is harmless, and releasing the last handle ends the observation. A handler may end its own observation, even before `start` completes. An observation may outlive its suite or start with none. Every case keeps the observation alive through a `std::shared_ptr<UserDefaultsKeyObservation>` held by the test. Nothing exercises letting some other object own that lifetime. Nothing in this file checks the composite observation returned by `observe({keys…}, …, handler)` either.

In Qt code the natural owner of a preference subscription is the QObject reacting to it. So I want an observation to be bindable to a QObject. The call returns the observation itself, so it can chain straight off `observe`. The test asserts that the owner's `children()` is empty after unbinding and after ending. That means the binding is probably a small child object under the owner that holds the strong reference. When the owner dies, Qt deletes that child, which ends and releases the observation. I prefer this to making callers connect to `destroyed` themselves. A hand-made connection would still need the handle kept somewhere, which is exactly the chore I want gone.

The edge cases need definite answers. Binding to a new owner moves the tie, so destroying the first owner no longer ends the observation. Binding to `nullptr` binds nothing and keeps the existing tie rather than clearing it. Unbinding removes the child and hands lifetime back to ordinary handles, so dropping the last handle ends it as before. Calling `endObservation` on a bound observation has to cancel the binding as well, or the child would linger under the owner. The composite observation needs the same operations, and a bound composite must outlive its handle.

The tests should pin all of this down. For a bound observation, the owner keeps delivery going after the caller's handle is gone. Destroying the owner stops delivery, and a weak pointer then reports it expired. After unbinding, `holder.children()` is empty and the weak pointer expires once the handle drops. Ending a bound observation also leaves no children. For rebinding, the first owner's destruction no longer stops delivery, while the second owner's does.

For composites, I want a test across two suites. It should show one call per changed key, and that a key with the same name in a different suite is not observed. Resetting two keys together gives two calls. Ending twice is harmless. Initial plus prior gives one initial call per key before `observe` returns and no prior calls. Releasing the last handle ends the composite.

While I'm in here, I'll fold the small single-purpose tests into fewer, broader ones, and add an `observeText` helper on the fixture that returns the handle. The initial/prior case merges into the initial-change test. Ending, self-ending, early ending and outliving the suite become one lifecycle test. The propagation tests get the same consolidation. Nested suppression and the result/exception behaviour of `withoutPropagation` merge into the first test, and the counts are adjusted to match the renumbered writes. In the publisher test I'll only rename the counter and rewrap a long line. These tests depend on the library gaining the binding API on both observation types, and on the test target linking QtCore for `QObject`. The build setup still needs a look.